A recording that starts while a programme is already running begins at whatever video PES packet comes next. Usually that is a picture that depends on earlier ones, so players show broken frames until the next key picture arrives. A recording should instead begin at the video's first real entry point, judged per codec: MPEG-2, H.264, HEVC and VVC, with the broadcaster's random-access flag counting for any codec. Audio and other streams should start together with that picture. Radio services, and video that cannot be read, should start as they do now.

Today `ServiceStream::OnPacket` lets a kept stream whose role is `kStart` begin at its first PES start once `passing_` is set. Nothing checks what that PES holds. For video it is usually a P or B picture, and a file that opens with one decodes as garbage until a key frame arrives. I need a small per-packet classifier, `RandomAccess(packet, streamType)` in its own header. It returns `Access::kPoint`, `kNot` or `kUnknown`, and the stream start consults it.

The classifier takes a few steps. It says `kUnknown` unless the packet starts a PES packet, and also when the scrambling bits are set, because the payload cannot be read. If the adaptation field has the random access indicator, it says `kPoint` whatever the codec. Otherwise it skips the PES header, walks the start codes, and lets the first unit that decides either way settle it. Access unit delimiters decide nothing and are passed over. For MPEG-2 a sequence header is a point and a picture start is not. For H.264 an SPS or an IDR slice is a point and a non-IDR slice is not. For HEVC a VPS or IDR is a point and TRAIL_R is not. For VVC a CRA is a point and STSA is not. Codecs it does not read, such as MPEG-4 part 2, get `kUnknown`.

In the service stream, `ChooseStreams` records the first kept video stream as `entryPid_`, with its type. `OnPmt` sets `awaitingEntry_` only when the recording first starts passing, not when a moved PMT arrives mid-recording, so a running recording is never frozen. The new `MayStart` holds back every other stream until the video starts, so audio begins at its own next PES start after the entry picture, not with a tail from before. Only an explicit `kNot` is passed over. Unknown video starts at once as before. As a backstop, after 300 passed-over starts the recording starts anyway, so a stream that never shows an entry point does not keep the file empty. A service with no kept video has `entryPid_` 0 and begins at once.

I prefer deciding on `kNot` alone over waiting for a positive `kPoint`. That way scrambled services and unread codecs behave exactly as today instead of stalling for 300 starts. Trusting only the adaptation-field flag is not enough either, since many broadcasters never set it. Reading the NAL headers is what actually finds the IDR.

For the tests, I'm adding a `VideoPacket` helper in this test file next to the PSI table tests. It builds a 188-byte packet on PID 0x100 with a PES header carrying a PTS, then each unit after a 00 00 01 code, with filler bytes between units. Options add the random access flag or the scrambling bits. A table of cases then pins each codec's point and non-point, the AUD being skipped for H.264 and HEVC, and `kUnknown` for MPEG-4 part 2. Separate checks cover the flag on an unread codec, scrambled H.264 with a P slice giving `kUnknown`, and a packet without the payload-start bit giving `kUnknown`.

At the service level, a test should feed audio, a P picture, audio, an IDR, and then the audio tail and a new audio frame. For TV it should expect only the audio from its next frame plus the IDR and what follows. For radio it should expect all the audio.